A KML description that holds child elements, such as HTML written straight into the element, loses its tags: only the children's text is kept. The XML events also give no way to tell CDATA text from ordinary text, and give only a local name, so the tags cannot be written back as they stood. The value should keep the children as markup, with prefixed names as written and CDATA kept as it stands, the way KML readers do. The fake XML source used in tests must behave the same as the real reader, or the tests cannot exercise this.

FakeXml turns a small document string into a list of events that `Next()` hands out one at a time. When it builds start and end events it runs every element and attribute name through `LocalName`, which cuts at the first ':', so only the local name is stored. CDATA is appended to the same `text` buffer as the text around it, so by the time `flush` runs a CDATA section has merged into one run of plain text. The consumer cannot tell either fact apart, and it needs both if it is to rebuild a child element's markup.

The real reader now reports each name as written together with where its local part begins, taking the local name as what follows the last ':'. The collector that writes child markup needs the written element name, the written attribute names alongside the local ones, and a flag on each text event saying whether it came from CDATA. The fake has to match this, or a test can pass on the fake and fail on the real reader. So `LocalName` switches to `rfind`, which makes a name like "a:b:c" come out as "c" in both sources.

I could store both the local and the written form in each `Event`, but it is simpler to store names only as written and work out the local name in `Next()`. That mirrors the real reader, which also keeps one span and derives the local name from it. In `Next()`, start and end events then set `qualified_name` to the stored text and `name` to its local part. Attributes get two parallel outputs: `attribute_views_` pairs each local name with its value, and a new `attribute_names_` keeps the names as written. Both are rebuilt on every call and exposed as `attributes` and `qualified_attribute_names`, with the same count and order.

For CDATA, I flush the pending text first and then emit the section's content through `AddText` with a cdata flag, still split into pieces of `piece_size`. Ordinary text before and after it becomes separate runs marked not-cdata. The "@@" repeat marker is still handled by `flush`, which only sees non-CDATA text now, so a marker inside a CDATA section is no longer expanded. That seems right for verbatim content. An empty CDATA section yields no event at all, because the `AddText` loop never runs, and the tests should not expect one. Text events set `current_.cdata`. Start and end events leave it as it was, and the consumer should only read it for text.

Around this, the header needs updates: `Event` gains a cdata member that defaults to false, since the start event is built without naming it; `AddText` takes the extra flag; and there is the new `attribute_names_` member. `XmlEvent` gains `qualified_name`, `cdata` and `qualified_attribute_names`. The real reader gets a CDATA section handler. The value collector starts writing child tags and escaping text once it sees a child. Any other place that builds events by aggregate initialization probably needs checking so the new field lands where it should.

Tests should render names as local plus "(written)" when the two differ, and show CDATA content in braces, then check that the fake and the real reader render the same output for prefixed elements, prefixed attributes, names with more than one colon, and CDATA next to plain text. These checks should run at several piece sizes, because a CDATA run may be split over several events. They should also check that attribute names and attributes always come out in equal numbers.